When a conversion run finishes despite some files failing, its result says nothing about what went wrong. The last file fault only reaches the result if the run ended early and no refusal, unreadable folder, destination-is-source or fault was already recorded. The result should carry the last fault whenever one occurred, however the run ended.

Today ConversionRun keeps faults in a separate last_fault_ member. Both ConversionFailed handling and Fault() write to it. Ended() copies it into result_.fault only when the outcome is kEndedEarly and none of refusal, unreadable_folder, destination_is_source or fault is already set. So a run that reaches kCompleted after a file failed to convert returns a result with no fault. The caller then cannot tell that anything failed, and ConversionFailed() on the observer carries no details.

The simplest fix is to drop last_fault_ and write straight into result_.fault wherever a fault is recorded, which leaves Ended() just telling the observer the run ended and setting the outcome. I am not keeping the gating condition and only loosening the outcome check, because the member itself is the source of the gap. That changes two things. The last fault now wins even if result_.fault was set earlier, and a fault can now sit next to a refusal or one of the other early-end reasons. Code that reads RunResult and assumes these are exclusive, or that a fault means the run ended early, still needs a look. Tests should cover a completed run with one failed file reporting that fault, an early-ended run still reporting its fault, and which fault is kept when there are several.